Saving a string list overwrites the target file in place. If a write fails part-way, or the disk fills, the user is left with a truncated file and the old contents are gone. A save also writes over files marked read-only, hidden or system. Loading has the opposite problem: it reads a file of any size into memory with no limit. A failed save should leave the existing file exactly as it was, and those protected files should be refused. A file over the size limit should be refused on load with a clear error, and the list should keep its current contents.

Today `LoadFromFile` opens the file and appends 16 KiB reads to a string until `FileRead` returns 0. It then calls `SetText`, with nothing bounding the size. `SaveToFile` calls `FileCreate` on the real name, which truncates it at once. It writes in chunks of at most 1 GiB, and on a bad write it closes the handle and throws `EFCreateError`. By then the old contents are already destroyed. A failed `FileClose` is always reported as disk full, whatever the real cause.

For loading, I ask `FileGetInfo` for the size up front. If that call fails, I close the handle and throw `EFOpenError` with the error code. The reading loop then runs only while the running size stays at or under `kMaxFileSize`, and I update that size from the text gathered after each read. This refuses a file that is too big from the start, and it also stops a file that keeps growing while I read it. Checking the size only at open would miss that second case. If the limit is exceeded, I close the handle and throw before `SetText` runs, so the list keeps what it had. The boundary matters here: a file of exactly the limit loads, and one more byte is refused.

For saving, I first read the attributes. A negative result means the file does not exist yet, which is fine. If the read-only, hidden or system bit is set, I throw with access denied. The text goes to `name + ".new"`. I flush that file so the data is on the medium before it takes the old file's place, then close it, then call `FileReplace` onto the real name. This is better than truncating in place or renaming the old file aside first, because the target changes in one step, and only after everything else has succeeded. On any failure I delete the `.new` file and throw `EFCreateError` for the real name. Instead of throwing from inside the loop, I collect a single error code, so the cleanup path is shared.

The error codes need care. A short write, or a failed write that reports no code, counts as disk full, and so does any code that `IsDiskFull` recognises. Other write failures keep their own code. Flush, close and replace failures use `LastError`, falling back to a general failure when it is 0. A close that fails after an earlier error must not hide that first error. `<cstring>` gives way to `<algorithm>` for `std::min`.

Tests should cover a file at exactly the limit loading with the expected line count. One byte more should raise the too-large error with its message mentioning 1 MiB, and leave the list as it was. For saves, a wrapping env should fail the write, a half-length write, the flush, the close and the replace in turn. Each case needs to check that the original file is unchanged, that no `.new` file is left behind, and that the message names the right reason.